Under 帮助, the 使用手册 and 联系我们 commands silently do nothing on systems that have no program for opening web pages, as happens on some Linux desktops without xdg-utils. The user clicks and gets no reaction and no hint. When the page cannot be opened, the user should be told why, what to install, and where the manual file or website actually is. The same menu should also gain a 关于 entry, placed before 关闭, that shows the program version, the data folder and the database file, so users can report them when asking for help.

Today Help2Click and N5Click both call Prompts().openUrl and throw away whatever comes back. On a desktop with no handler for web pages, openUrl fails quietly and the click looks dead. The user cannot tell a broken install from a broken program, and gets no way to reach the manual. The Help1 menu holds only 使用手册, 联系我们 and 关闭 (About1). Nothing shows the version or where the program keeps its data, and that is the first thing I need when someone writes in.

The cause is that openUrl returns nothing. The fix has to start there: the prompts layer reports whether the open worked, and the callers act on that. The scripted prompts used in tests need the same bool return plus a switch, urlsOpen, so a test can simulate a system with no opener. I still need to look at the real Prompts implementation and make sure it returns the result of the desktop-services call rather than always true.

When the open fails I report it through PubFunc->ShowMsg, the same channel the rest of the program uses. The message uses the existing "|" line separator and names xdg-utils as the likely missing piece. It also gives the path, because the manual is a local file the user can open by hand: the help message includes helpFilePath() in native separators, and the contact message includes vendorSite(). I considered a fallback such as opening the file with some other method, but guessing a viewer is fragile. Telling the user plainly where the file is always works.

For 关于 I add an AboutInfo action between N5 and About1, which keeps 关闭 last. It goes to an AboutInfoClick slot that shows a static aboutText(). Keeping the text in a static function lets tests check it without UI plumbing. The text is built from QCoreApplication::applicationVersion() and AppPaths::programDir() for the data folder. The database path comes from frmDbConnect->databasePath(), which needs the data/UntDbConnect.h include. I should confirm that frmDbConnect exists and exposes databasePath by the time the menu can be triggered. If the version was never set, the text just shows an empty version, which is acceptable.

The header needs the new action pointer, the slot and the static function. The menu test that lists every Help1 action must now expect four entries in order: 使用手册, 联系我们, 关于, 关闭. While I am here I will also rewrap a few long lines in this file (the Fantasy1 item, the TMaintenanceCommands construction, the anonymous struct brace) to match the formatter. These are cosmetic only.

Tests should pin down several things. On the normal path, triggering Help2 and N5 records URLs and shows no messages. With urlsOpen set false, Help2 shows exactly one message, and it contains both "xdg-utils" and helpFilePath(). Triggering AboutInfo adds a second message that contains the application version and "数据文件夹：" followed by the test environment's directory. That last check depends on native separators matching the test's directory string, which on Linux they do. About1 must still hide the window afterward.